Copying a very large picture on X11 still briefly freezes the window. Large image data and old PNG copies end up being freed on the GUI thread. Copy on X11 should leave the event loop responsive, including while another program reads the copy.

Today ClipboardPicture carries both the QImage and its PNG bytes, and its bool operator demands both. On X11 our own XClipboard serves the copy as PNG, so the image is dead weight there. Whoever drops the ClipboardPicture on the GUI thread pays for freeing it, and freeing a composed 81-megapixel picture costs about a tenth of a second. Likewise, XClipboard::own overwrites s.bytes, which frees the previous PNG on the caller's thread. So in clipboardPictureOf, still on the worker, I reset the image when XClipboard::instance() exists. The bool operator then has to test only the PNG, or every X11 copy would look empty. In own I swap the old bytes into a retired slot, and the clipboard thread's run loop swaps that out under the mutex and lets it go.

Keeping the image for Qt's clipboard still matters elsewhere. The header comments should say the image is kept only where Qt serves the copy. Callers that might still read image on X11 need a look. The benchmark should copy a photo, whose large PNG is read in pieces, so the read by another program goes in many pieces.